Text conversion jobs report problems poorly and are not robust at the edges. All messages go into one global log that tests must clear by hand. The log does not say whether a message is a warning or an error, and it does not count them. An unmapped character produces a two-line message. Decoding a file whose last byte is a lead byte quietly pairs that byte with zero and invents a glyph. A failed write reads the same as a failed open. Converting a file onto itself is not supported, and a folder given as input is not refused cleanly.

Each job should keep its own labelled, countable messages. The wording should be distinct for open and write failures. Decoding and converting in place should give results a user can trust.

Today the text-file tests call run_job with only the argument list and read a process-wide log through last_message, resetting it first with clear_last_message. The messages have no label. An unmapped character comes out as two lines: "4バイト目の"D"が見つかりませんでした", then "全角スペースが代入されます". Open failures for input and output share one text, "ファイル[...]が開けませんでした". The rest of the code is moving to a per-job report. The ROM and event tests are moving to pass a report in and read report.last(), report.has(), errors() and warnings(). The conversion job should do the same, so I plan to have run_job take a job context and leave its messages in job.report. The test fixture then keeps a Report for the last job it ran.

I prefer that over keeping the global log and adding labels to it. A global log needs manual clearing and mixes messages from different jobs. It also cannot say how many warnings one run produced. Once every message goes through one report, the "警告: " and "エラー: " labels and the counts come with it. I can assert exact texts, and for the file errors I can build them with Report::format from a template and the path.

The decoder treats a trailing lead byte badly. For 0x50 0x24 0x51 0x18 0x01 0x21, the final 0x21 is currently paired with 0x00, so the output ends in "万". It probably reads a zero just past the data. A lead byte without its deciding byte is really the same case as a tag without its argument. It should come out as "<21#>" with the warning "タグ引数が足りません : タグ = 0x21", just as 0x36 does in the first case. Passing a decode number with -l7 still changes nothing, so I check that the second run gives the same text.

For encoding, the unmapped-character message becomes one line: "警告: 4バイト目の"D"が見つかりませんでした。全角スペースが代入されます". In "AB\nCD", each of A, B, C and D is unmapped, so I expect warnings() to equal 4 and the last message to name the D. The CR LF case keeps the offset that counts the pair as one byte, so the same message must still point at byte 4.

File handling needs three things. First, the output should replace its file only after the input has been read whole. Then encoding the decoded text back onto the same path works, and the round-trip test can use that path instead of a separate back.bin. Second, a folder given as input should fail with the open error and its path. An open of a directory may succeed on some platforms, so the reading side probably needs a check too. Third, a missing output folder should produce the new message "ファイル[...]に書き込めませんでした". It must create no folder and leave no output file. The test checks that neither out nor no-folder exists afterwards.

The updated test should check every message with its label and exact text. It should check the warning count, the decoding of a trailing lead byte, conversion in place, and all five failure cases, each returning 1. The ROM, event and codec tests are moving to the same report, and run_job's callers elsewhere probably need a look for the new signature.